Feed readers cannot exchange subscriptions with this program. There is no way to bring in an OPML file or write the feed list out as one. Also, the feed list reaches disk only at close, so changes can be lost. A stored list that cannot be read is quietly replaced by an empty one. Users want OPML import and export in the File menu, saving after every change, and a warning when the stored list was damaged.

Today the main window loads the stored list in FormCreate through feed_store.LoadStored and throws away what it returns. An unreadable file is moved to a backup and the user never learns about it. The list is written only when the window closes, so a crash after edits loses them. My plan is to keep LoadStored's damage report in an optional member. Once the window is showing, I post a warning with a zero-delay single-shot timer so the message appears over a visible window and not during creation. If the backup sits beside the list file, I give only its file name; otherwise I give the full path. The old test's expectation of no messages after reading garbage has to go.

For saving, the host interface gets a SaveFeedList call. The application implements it and reports a failed write, keeps the list in memory, and tries again on the next change and at close. FormShow calls it after a command-line file replaces the list, so that file reaches disk at once. Import and export become two File-menu actions. The import asks the host once for an update period for feeds that carry none, and gives up if the user declines. Tests should pin down that each change is written at once, that a read-only file produces one error and a retry, and that a non-OPML file is refused.